The reader record attached to a scan store (serial number, sample size, calibration time, certification date, reader type, A/D maximum and so on) is moving away from plain built-in integer types. Some of these fields must hold the -1 sentinel for "unknown", for example lastcal, CertifiedOn and ReaderType. The scan-file tests compare these fields directly against integer literals, and those comparisons stop compiling, or turn fragile, once the field types change. The tests should keep checking the exact loaded values, including the -1 sentinels, whatever integer representation the reader fields end up with.

Today the scan-file tests read fields such as store->reader->SerialNumber, SizeOfSample, lastcal, CertifiedOn, admax and loaded->reader->ReaderType and hand them straight to EXPECT_EQ against literals like 1234, 1690000000, 65280 and -1. That only works cleanly while each field is an ordinary signed integer. Once the reader fields take a different type, which is probably what the accompanying change does, gtest has to deduce and print the field's own type. That type may print badly, may not compare with an int literal without ambiguity, or may raise signed/unsigned warnings against -1. I still need to check the reader struct's new definitions to confirm exactly what breaks.

My fix is to convert each reader field to int64_t before comparing, using brace initialization rather than a cast. A static_cast would accept anything, including a narrowing or sign-changing conversion that would quietly turn a stored -1 into a huge value and make the test compare the wrong thing. Brace initialization refuses to narrow. If a field ever becomes something that cannot fit losslessly in int64_t, such as an unsigned 64-bit type, the test fails to compile instead of passing by accident. int64_t is wide enough for every value the tests check and keeps -1 as -1.

The fields that are not in the reader record, such as store->flags, pdf417_rows, groups, reference and the float view values, keep their direct comparisons, and the CertifiedBy string checks are unaffected. The tests should still pin down the hand-made file's reader values, the ReaderType of -1 surviving a load-then-save round trip, and the older line forms defaulting lastcal and CertifiedOn to -1 with admax at 65280. Any other test files that touch reader fields probably need the same treatment, so I will search for them.